When a large result is paged through, the grid's columns are fitted to the first page only. By the last page the numbers and names are wider, for example "100000" and "Name 99969", and they no longer fit their columns. They are then clipped at the column edge, so a cell can look like a different value, with digits simply missing. Later pages should widen the columns to fit what they show, as far as the fit's ceiling of a third of the grid allows. Where a column still cannot hold a text, the cell should show it shortened with a visible mark, never as another value. This matters most for numbers.

Today the column fit happens against the first page of a paged result, and paging just refills the same columns. The test file already drives paging with the bar and `setPagingCellLimit`, and `setSliderPosition` jumps straight to any record. So I can build a 100,000-row result of an Id and a name, whose widths grow with the row number. Jumping to the end shows row `n` by itself, and stepping back `pageRows()` gives a full page of the widest values. The trouble has two parts. The columns aren't refitted when a later page arrives. And even a refitted column is capped at a third of the grid, so in a narrow grid some texts still overflow and are clipped mid-value.

The fix needs the paging refill to refit the columns to the page now on screen. The grid's paint also has to shorten a text that overflows its cell and add an ellipsis, rather than let the cell rect clip it. I keep the first-page fit and widen on later pages instead of measuring every record up front. Measuring all 100,000 records would defeat paging. Numbers keep their leading digits, so "100000" becomes "100…" and never "000". A cell being typed into keeps its end in sight, because the caret sits there. That paint logic belongs in the grid itself and gets its own grid test. Here I only check the paging side through a shared helper, `painted::paint` plus `readsTrue`, which reports the painted text, its width and the room it had.

The test runs at two widths, 16380 and 1800 twips. At each, and on both the last and the next-to-last page, every visible cell must paint a text that reads truly as its value and fits its room. In the wide grid, nothing may be shortened at all: that pins down the refit. In the narrow grid, more than two cells must come out shortened: that pins down the ceiling and the ellipsis path. The row-1 check after each slider move confirms the bar actually landed where expected.